When the saving flag cannot be read under the game's archive layout, the plugin currently says nothing. Server owners are left unaware that cryopods or transfers made by other plugins or mods through the game's serializer alone may store creatures at their reduced size. The plugin should warn about this once, and ask for a report.

Today IsSavingArchive logs the byte the saving flag was read at, once, the first time it sees a saving archive. ForgetArchiveLayout resets that at start-up. If no archive is ever recognised as saving, the log stays empty. The world save is still guarded, because the hooks restore size regardless. What can slip through is a cryopod or transfer that goes through the serializer alone. I want a single warning, issued after a world save that wrote characters through no archive seen as saving, with text that says exactly that and asks for a report. The caller decides when that condition holds, probably in the post-save path, which I still need to check and wire up.

The new function keeps its own once-flag beside layout_logged, and ForgetArchiveLayout clears both. That way a reload warns again, while a second save in the same load stays quiet. Tests should expect exactly this line for layouts whose flag cannot be seen. They should also check that no further "Saving archives" line appears on a later save.